The format bar's button identifiers and the push button's mode and state values are plain enumerations. Their names spill into the enclosing class scope, so the bar's buttons all need a redundant "Button" suffix. They also convert silently to integers. The bar's identifiers carry arbitrary numbers in the 106–123 range that nothing in our code needs. I want these as scoped, strongly typed enumerations, so a bold button, a toggle mode or a down state is always written with its type. Mixing them up or treating them as ints should not compile. The bar must look and behave exactly as it does now.

Today `FormatBar::ButtonId` is an unscoped enum whose members are `InsertPictureButton = 106` through `SearchAllButton = 123`, with gaps at 111, 115–119 and 121. Because it is unscoped, every member needs a `Button` suffix to stay readable inside `FormatBar`, and each one converts silently to `int`. `MacButton` has the same shape for its modes (`Push`, `Toggle`, `Latch`) and states (`Normal`, `Down`, `Hot`). That is why the format bar writes `MacButton::Down` and `MacButton::Toggle` as if they were class constants. Nothing here stops a state being compared with a mode, or either one with an integer.

I'll make all three scoped enumerations. The bar's enum becomes `enum class Button`, with the suffixes gone: `Button::Bold`, `Button::AlignCenter`, `Button::Find`. Mode and State move behind `MacButton::Mode::` and `MacButton::State::`. I considered keeping unscoped enums and only renaming, or wrapping them in a namespace. Neither removes the implicit conversion, which is the point of the change, so a scoped enum is the better fit.

I'll drop the explicit numbers. Nothing in this file uses them. The `ButtonEntry` tables, `effectOf`, `setEffect`, `alignmentButton`, `alignmentOf` and the `connectCommands` loops only compare identifiers or use them as keys. Before dropping them, I still need to check that no other code casts an id to an integer, stores it, or derives an object name from it. The bar keeps its buttons in a `std::map` keyed by the id. Relational operators work on a scoped enum of one type, so the map and `m_buttons.at(id)` keep working. I'm keeping the declaration order as it was: InsertPicture, Bold, Italic, Underline, FontColor, the three alignments, BackgroundColor, Find, SearchAll. That means the default values sort the same way the old numbers did, and anything that iterates the map sees the same order.

The edits follow mechanically. Every parameter, local and loop variable of type `ButtonId` changes type, including `applyEffect`, `applyAlignment`, `latchAlignment`, `addButton` and `button()` in the header. The initializer-list loops over bold/italic/underline and the three alignments name the scoped members. The lambdas that capture `id` by value are unaffected. In `effectOf` and `setEffect`, the `default` branch still handles underline, and every call site passes only the three effect buttons. The ternaries choosing between down and normal state get longer, so some lines need rewrapping. The same is true of the `FormatButtons` and `FindButtons` tables. `MacButton`'s own header and implementation also need their enums scoped. I'll check any other users of `MacButton` in the project, since they will all stop compiling until updated.

Behaviour should not move at all. Each table entry keeps its icon, tooltip, mode and gap (5 before AlignLeft and InsertPicture). The shortcut setup and the find box don't depend on the numbers, though `addShortcuts` deserves a glance to confirm that.

For tests, the format bar layout test should still pin each button's x position and tooltip, e.g. Bold at 195, Find at 548 and SearchAll at 570. It should also check that Bold is a toggle and AlignCenter a latch, now spelled with the scoped names. The effect tests should use a type alias for the new enum. The `MacButton` suite should keep covering state transitions for each mode, the latch that comes up only through `setState`, double clicks, and hot tracking, written against `MacButton::State` and `MacButton::Mode`. If the suite still compiles and passes unchanged in substance, that is the evidence that the types changed and the behaviour did not.